When the console window is closed, or the user logs off or the system shuts down while a run is in progress, Windows ends the process as soon as our console control handler returns. The handler only requests a stop and returns at once, so the run never gets to wind down, and the temporary files that jobs were writing are left behind next to their targets. On those events the run should get a brief chance to stop cleanly and remove its temporary files before the process ends.

Right now OnConsoleControl takes interrupt_mutex, returns FALSE if no watch is active, otherwise calls request_stop() on interrupt_stop and returns TRUE right away. That is fine for Ctrl+C and Ctrl+Break, where the process keeps running. After CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, though, Windows ends the program once the handler returns, or at the latest about 5 s after the event. So the stop reaches the jobs, but nothing lets them finish: the FileReplacement objects never get destroyed, and their temporary files stay on disk.

For those three events only, I want the handler to keep blocking until the run has wound down, and the clearest sign of that is the watch being destroyed, because the destructor resets interrupt_stop. I'll add a condition_variable and switch the handler to a unique_lock. It waits on the lock with a predicate of !interrupt_stop and a 4-second cap, which stays under the roughly 5 s Windows allows. The destructor resets interrupt_stop under the mutex and notifies after releasing it. It also unregisters the handler first; the mutex and the predicate still make the wait end correctly. Blocking on the control thread is acceptable because Windows runs the handler on a thread of its own. Ctrl+C and Ctrl+Break still return at once.

To test this without closing a real console, I'll expose DeliverConsoleEventForTesting, declared in a testing header, which calls the handler directly. A test should hold a job in the middle of its flush, deliver a close event on another thread, and check two things: the call returns only after the watch has ended, and no temporary file is left. Being able to hold the flush needs the new FileReplacement::Flush step and a way to hold flushes in the faulty test file system. A second test should check that a Ctrl+C event returns without waiting.